Opening the PulseAudio output today needs a synthesiser that is already built, because connecting to the server and starting the stream happen in one step. So on a machine with no sound server reachable, the program first builds the synthesiser and reads the SoundFont, which costs tens of milliseconds of CPU and competes with the window's first frame, only to learn afterwards that there is nowhere to play. It should be possible to find out whether a server answers before anything is built. Callers that want connecting and starting as one step should keep working unchanged.

PulseOutput::open does everything in one go. It creates the threaded mainloop and the context, waits under a Deadline for the context to connect, and then, with the synth pointer already stored in m_synth, creates the "Music" stream in S16LE stereo at the given rate, sets its state and write callbacks, connects it for playback with the requested buffer attributes, and waits for PA_STREAM_READY. Any failure returns null, and the destructor releases whatever exists. Since the synthesiser is a parameter from the start, the caller has to build it before learning whether the server is there at all.

I want to split open into two calls. A static connect() builds the mainloop and context and returns the output with no stream, so nothing renders yet. A member start(synth, sampleRate, buffer) does the stream half and returns a bool. Returning bool rather than a new pointer fits because the object already exists; on false the caller just drops it and the destructor cleans up as before. open stays as an inline wrapper in the header, calling connect() and then start(), so current callers still get the same null-on-any-failure result. A lighter probe that connects and disconnects was an option, but it would then connect twice, and keeping the connection makes the later start cheap.

Inside start the code must stand on its own. Until now the stream part ran in the same function as the connection and reused its state there, including the deadline. start now takes its own LoopLock on m_loop and creates a fresh Deadline from m_loop, m_context and connectWait for the stream wait, so the stream gets the full wait instead of what is left from connecting. m_synth is set under that lock before the stream exists, so onWrite always sees it. The callbacks get this instead of output.get(). start is meant to be called only once, and the header should say so. The header comments also need rewording: connect() can only fail on reaching the server or on the wait, and start() fails when the stream is refused or not answered.

Elsewhere, FluidMidiDevice::create is being reworked to call connect() first and to build the synthesiser only if it succeeds, and then to call start() on the calling thread. That is its business, but it depends on this split. Tests should pin down that connect() returns null and never starts a server when none is running, that start() returns false when the stream never becomes ready, and that open still returns null if either step fails and a working output otherwise.